Window positions saved and restored through the registry drift or land in the wrong place on multi-monitor setups where monitors have different DPI. A form saved while it sits on a high-DPI monitor comes back elsewhere, because its desktop coordinates are converted to twips at that monitor's scale. Saved positions should describe the same desktop place whichever monitor the window is on.

PositionSauve and PositionRestaure both convert between pixels and twips with DpiDeFenêtre(feuille), the DPI of the monitor the window currently sits on. That is right for a size but wrong for a place. Desktop coordinates form one space that does not follow any single monitor's DPI, so a left/top saved at 144 DPI and read back at 96 (or the reverse) scales the point and moves the window. BureauTwips(), which PositionRestaure already passes to PositionDepuisTexte to clamp the place to today's desktop, is probably measured at one DPI too, so the place should be converted at that DPI. Using DpiÉcran() on both sides keeps the round trip stable.

I switch both functions together so the stored text keeps one meaning. Restore also uses the window's rectangle size for the reach check; converting it at the screen DPI as well matches the desktop twips it is compared against. F_Vud::GéométrieTwips has the same issue, so its left/top switch to DpiÉcran while width and height stay at the window's own DPI, because the kit scales size when the window is made on another monitor. A test should save on a monitor scaled differently from the primary, restore, and check that the window lands at the same pixel place.